The bench tool has no measurement of how a paper carrying many markups behaves. It does not time opening the paper with them, adding a highlight, undoing, or deleting one. Without those numbers, slowdowns with long markup lists go unnoticed. A `--markups N` mode on a PDF should report these timings.

The bench's main entry point scans argv for a mode flag before building the QCoreApplication. `--preview` hands off to runPreviewBench and `--markup-list` hands off to runMarkupListBench. Anything else falls through to the page-rendering measurement. A new markup-editing bench lives in its own source file as runMarkupEditBench, so this file needs three things. It needs a forward declaration next to the other two. It needs another branch in the argv loop that matches `--markups`. And the header comment that lists each mode and its source file needs an entry for the new one.

The match has to stay an exact byte comparison. Then `--markups` and `--markup-list` cannot be confused, and neither is a prefix match. The dispatch happens before the QCoreApplication is constructed, which matters because the new bench builds its own QApplication and points home at a scratch directory first. The new bench does its own argument parsing and prints its own usage message, so nothing else here changes. Checking it means running `--markups N` on a PDF and confirming that the timings print rather than the render bench's output.